A console server can only hold as many client sessions as it has file descriptors. Today it keeps whatever soft limit on open files it inherits, and that limit is often far below what the machine allows. Busy servers then run out of descriptors early and refuse sessions. The server should raise its open-files limit on its own to the full amount the system permits, so capacity is not capped by the launching environment.

The server today never touches RLIMIT_NOFILE. Each session costs a socket, so a parent shell or manager that hands over a low soft limit caps the number of sessions, even when the hard limit is much higher. The fix is to raise the soft limit to the hard limit during startup, before the server starts accepting connections. Picking a fixed larger number would be wrong, because the hard limit is the real ceiling and an unprivileged process can always raise its soft limit up to it. I still need to check where in startup this belongs and how a failing setrlimit should be handled. Probably the server logs the failure and carries on.

The test should pin down that the child's soft and hard limits match after startup, whatever soft limit it inherits. I lower our own soft limit to 256, which leaves it below the hard limit only if the hard limit is above 256, so the test asserts that first. Then I start the server and restore our limit straight away so later tests are not affected. Once "* Ready and waiting for connections" appears, I read /proc/<pid>/limits and compare the two "Max open files" columns. This needs the server process helper to expose pid(). The server should stop with code 1, as it does in the other tests.